In the song list, long song names are cut to fit the row ("A Very Long ..."), and there is no way to read the full title. The player needs to see the whole name when the cursor rests on a cut row. It should appear beside the row so the rows below stay visible. Names that fit need no tip.

The song list row already shortens a long name with an ellipsis. The test pins this: the row reads "A Very Long ..." and sits at top 76, and the placeholder count is Required() minus one. The full title is lost to the player. A tooltip on the row is the natural fix. Buttons elsewhere already carry tooltips, and the CD mixer's finish button can place one to its left. Placement matters, though. A tip drawn above or below a row in a dense list covers its neighbours, which is the same problem the mixer hit. So the tip should sit beside the row. The tip should exist only when truncation actually happened, and it should carry the untruncated name. That way a short name like "Rain" gets no tooltip, not a redundant one.

The test should assert several things. The truncated row has a tooltip whose text is "A Very Long Song About Trains". After hovering at the row's centre for 40 ticks, the tip's shown level goes above 0.5. The tip's left edge lies past the row's right edge. An artifact image should be saved for visual review. A short-named song, once the list is refreshed, should have no tooltip. Afterwards I retire that song and refresh again, so the boredom-tint cases that follow see the list as before.